Starting a test finds the test by its title, so when two tests share a title the attempt can open the wrong one. Starting an attempt also reads every stored result just to add one new row, which gets slower as history grows. Tests should be found by number. The admin screens also need a way to check whether a student name is already taken, and to list test numbers and titles without loading whole rows.

Right now `TestByName` selects from Tests where `fldTestName` equals a title, and the questions form gets that title by parsing the text of the selected home-screen row. Two tests named "Algebra" are indistinguishable that way. `AllResults` exists only so the form can open all of Results and call `AddNew`. I am replacing the title lookup with `TestByNumber`, which matches on `fldTestNumber`, since the list rows can carry the key itself. I am removing `AllResults`. The form will instead open `ResultOfStudentInTest` for the current student and test, add the row there, and begin it only once the test number is known. I am also dropping the "eight queries" numbering from the header, because the count no longer holds.

For the admin side I am adding two narrow queries. `StudentsNamed` returns only the numbers of students with exactly a given name, for the uniqueness check. `TestTitles` returns only number and title. An edge case is that nothing is selected: the form then falls back to test number 0, which should probably match nothing. Tests should cover duplicate titles, keys near the qint64 maximum, and a name that is already taken.